When the publisher and every reader leave, the frame's memory stays in /dev/shm. This also happens when the publisher is killed before it can clear. That memory counts against a small container's 64 MiB even though nobody will read the frame again. It should be handed back.

A related gap: a reader that opens the memory fine but never gets a frame cannot tell that /dev/shm has no room for the publisher to write one.

Today the SharedImageMemory destructor clears a published frame and closes the mapping and mutexes. The payload pages stay in the tmpfs for as long as the name exists. A killed publisher never clears at all, and removing the name is unsafe because another program may be about to open it. So the last user to leave has to hand the pages back. I'm declaring a private releaseFrame() that marks the header not current, zeroes payloadSize and releases the payload range. It runs from the destructor under mapping_.whenAlone, so openers wait for it and it needs no lock. Zeroing payloadSize matters: a fresh reader must see kNoFrame, not a frame made of zeroed pages.

I'm also adding a public RoomFor(payloadBytes). It counts what the object already holds and returns true when it cannot tell, so a reader can explain why frames don't arrive. Publish gets reserve() first so that a full tmpfs fails up front instead of faulting page by page. A test should let a leaving reader leave while another stays, kill the publisher, and check the blocks. They should keep the frame while any reader remains, drop to at most a page after the last one goes, and a new reader should then get kNoFrame.